Images can't be saved to the photo album from the image layer today. A caller who holds an animated GIF and wants it in the album would have to re-encode it. That loses the animation and changes the bytes. We want a way to save an image's stored bytes exactly as they are: GIF stays GIF, PNG stays PNG, and a still image saves as its usual representation. The caller should get back an asset URL or an error, always on the main thread, so UI code can use the result directly. Empty or undecodable data should fail cleanly with an encoding error.

Right now the image layer can produce bytes, but it cannot write them anywhere. QVImage::dataRepresentation(forSystem) returns the decoder's original data when a decoder is present and either forSystem is false or the type is GIF or PNG. Otherwise it falls back to UIImage_QVImageCoder::QV_imageDataRepresentation, which gives PNG when the image has alpha and JPEG at 0.9 otherwise. Nothing hands those bytes to the assets library. So the missing piece is a save path that reuses this byte selection rather than re-encoding.

I'll put the core in the coder namespace as QV_saveDataToAlbum(data, completion). It writes through img::AssetsLibrary::writeImageDataToSavedPhotosAlbum, and it rejects missing or empty data up front with AssetsLibraryWriteDataEncodingError. Every answer goes through one wrapper that calls the completion directly when already on the main queue and otherwise posts it to the main queue. I chose that over always posting so a main-thread caller with bad data is answered synchronously. The library object is captured in its own callback so it lives until the write finishes. Two entry points sit on top, one for QVImage and one for a plain ui::Image. Each computes the representation on a global queue, because encoding can be slow. The QVImage one captures shared_from_this() so the image outlives the async hop, and it uses dataRepresentation(true) so GIF and PNG originals pass through untouched. The header needs the completion typedef and both declarations.

Edge cases include a null completion, which should simply be skipped, and non-image bytes. Empty data is rejected before the write. Data that is present but not an image probably gets rejected inside the assets library with the same encoding error, which the test relies on. Asset-URL parsing also matters. A URL whose id contains path traversal must not resolve to a path, and that behaviour probably lives in AssetsLibrary, so it still needs a look there.

The test encodes a two-frame GIF, wraps it with QVImage::imageWithData, saves it, and spins the run loop for up to 10 seconds. It checks four things: the completion ran on the main thread, there was no error, the URL carries ext=GIF, and the file at pathForAssetURL holds the exact original bytes. It then saves "not an image" and expects the encoding error code. Finally it confirms that a traversal id in the URL yields no path.